When a write to the activity log or another store file starts, it deletes leftover temporary files from interrupted writes. It deletes every one that matches the naming pattern, even a file another running process is still writing. Two processes writing at once can then destroy each other's in-progress write. Cleanup should remove only temporary files that were really abandoned, and should still leave other stores' files alone.

Right now the sweep decides only by name. The tests prove it. They write files such as ".activity-log.json.tmp-77-3-99" moments before the write and expect them gone. The install-state test even expects ".install-state.json.tmp-1-22-333" to disappear, though pid 1 is always running. So a writer's fresh temporary file can vanish under it. That undercuts the guarantee that appends from two processes lose nothing. I want cleanup to require two things. The owning process, taken from the name, must no longer exist. The file must also be older than a stale threshold, which I will put in the platform files code next to the writer. The age check guards against pid reuse and against pids that cannot be checked. The liveness check means I am not just trusting a clock. Either check alone leaves a gap.

The test helpers then have to build names the way the writer does, for a pid that surely is not running. They also need a way to backdate a file's modification time. In this test both the activity-log leftover and the install-state file get that treatment. Each is aged to twice the threshold, so only the store filter decides which one goes. The cache and install-state tests need the same rework. The install-state test should also pin down the other side: an old file named for the current, living process survives.